Scaling a 4K picture down into the window's video area is still too costly. Today, at a quarter of the height or less, the scaler reads only every other source row. That halves the work but drops half the rows before any averaging, so detail and fine horizontal edges suffer. The wanted behaviour is to use all of the source rows at every down-scale, while keeping the biggest shrinks about as cheap as they are now or cheaper. Colours and edges should survive at all sizes. Scales that shrink by half or less should look the same as before.

Right now `ScaleFilterFor` has two outcomes. It returns SWS_AREA when the picture shrinks to less than half both ways and SWS_BILINEAR otherwise. On top of that, `RowStepFor` returns 2 when the source height is at least four times the target height. `Scale` then doubles the source stride and passes half the height to both the scaler and `sws_scale`. Every second row is never seen, and the scaler cache has to carry a rowStep. I want to remove the row skipping entirely and save cost through the filter choice instead. Past a quarter both ways I'll use SWS_FAST_BILINEAR, which still averages over every row vertically. Horizontally it only blends the two nearest pixels, so very fine vertical lines can alias a little at that size. I think that is a better trade than throwing away rows, and the header comment should state it honestly.

`ScaleFilterFor` becomes three tiers built on one helper, `shrinksBeyond(factor)`, which uses strict > on both width and height. A picture exactly a quarter of the target stays in the area tier. One exactly half stays bilinear. A shrink beyond four in only one direction falls to the area tier, as long as both directions shrink beyond two. Without `RowStepFor`, `ScalerFor` loses its rowStep parameter. `PrepareFor` and `Scale` then pass the full height and the plain stride.

The tests should drop the `RowStepFor` checks. They should pin down that the three filters are mutually different, that 8K to 720p lands in the top tier, and the three boundaries: exactly a quarter, exactly half, and beyond four in only one direction. The existing colour-and-edge test for 4K into 819×512 still applies, and its comment should now say fast bilinear.